The rename dialog's preview now fills its table of new names asynchronously, off the main thread. The screenshot states built from the dialog can be captured before any names arrive, so the preview table shows up empty or half filled. The dialog should only be shown once its preview is complete.

This file builds rename dialogs for screenshots through newDialog. Right now it creates the MCRenameOptionsDialog, parents it to its window, and returns it at once. With the change in the other files, the preview table is backed by a model that predicts the names on its own queue. The results reach the table through the event loop, so a capture taken straight after construction would probably miss the rows. It would also miss the duplicate-name badges the test file checks.

I'll do what the test file's settle helper does. I call waitUntilCalculated on the view controller's previewModel, then run QApplication::processEvents a few times so the queued results get delivered and the table repaints. I'll inline it here rather than share a helper across the test and screenshot code. The header comment also needs to say it is a preview table with badges.